When the deep renderer starts the pixels of a quick row, each pixel's series value (its difference where the series ends, plus an error bound) is still worked out one pixel at a time. On machines with AVX-512 that leaves speed unused. The values should come eight lanes at a time and match the one-at-a-time results exactly.

This file holds the AVX-512 lane code. Today it only builds the perturbation span kernel from its Avx512LaneOps, and it has nothing for series values. The scalar seriesValue runs the Estrin evaluation and error bound for each pixel in turn. Its body is moving into a shared template in SeriesValueImpl.h, with kSlack and kUnderflow moved into series_detail. The scalar path and the vector widths then go through the same sequence of roundings, so the lanes give the same dz and err2 as the scalar code. I include that header after the anonymous namespace and instantiate seriesValuesOf with __m512d and a width of 8. The only operation that depends on the width is the square root, so I pass it in as a small functor. For the square root I use _mm512_mask_sqrt_pd with an all-lanes mask, which gives the same result as a plain sqrt. The comment I add ties the masked form to the gather's; the AVX2 version uses a plain sqrt.

The dispatcher calls this when the lane width is 8, calls the AVX2 version when it is 4, and falls back to the scalar seriesValue otherwise. The caller pads its arrays up to a multiple of 8 and zero-fills the tail, so the last partial vector reads and writes inside the arrays. A test should check that, for a count that is not a multiple of 8, every dzr, dzi and err2 from width 8 equals the scalar seriesValue exactly.